When the main editor window is closed while a fader desk or custom desk window is still open, that desk window stays up and keeps the program running. Closing the custom desk afterwards can also bring the editor back. Closing the editor should close the desk windows and end the program, with the editor staying closed.

Today NewFormFromINIExecute connects TCustomDesk::FaderDeskFormClose to a lambda that always calls m_host.setEditorVisible(true). It hides the editor only when hideEditorWithDesk() says so. TForm1::closeEvent calls FormClose() but never touches the desk windows. So an open TFaderDesk or TCustomDesk outlives the editor and holds the application open. Any close of the custom desk also re-shows the editor, even after the user has closed it, and even when the desk never hid it.

I want VirtualBox to remember whether it hid the editor itself, in a bool member set beside setEditorVisible(false). The close handler should bring the editor back only if that bool is set, and clear it as it reads it, using std::exchange. A new public closeDeskWindows() clears the bool first and then hides both desks. Hiding the custom desk probably fires FaderDeskFormClose, and clearing the bool first means that signal does not revive the editor. TForm1::closeEvent should call it after FormClose(). A test should check that closing the editor leaves no desk window visible and the editor hidden. A second test should check that closing the custom desk on its own restores the editor only when the desk hid it.